The colour console keeps one attribute reference per cell. Painting and consistency checks therefore have to scan every row cell by cell to find stretches that share an attribute. Store attributes as runs per row instead, and let callers read each row's runs in column order for drawing and checking.

Today the header says cells refer to the shared, reference-counted attribute table. Paint gets a per-cell attribute array through AttrRow and builds spans by comparing neighbouring indices. The fuzzer and the attribute tests count reference counts per cell. Once the grid keeps runs, a count means the number of runs naming an attribute, not the number of cells. So the header comment changes to say that runs of cells refer to the table, and I expose a RowRuns(row) accessor. It maps the visible row through RingRow, the way Paint already does, and forwards to the grid's RowRuns. AttrAt and AttrIndexAt stay, so single-cell queries still work.

Paint then clamps each run to firstCol and endCol and skips runs that come out empty. The checks need the new invariant: runs start at column 0 and are contiguous, each has length at least 1, no run has the same attribute as the one before it, the runs reach Cols(), and each live attribute's count equals the number of runs naming it. Random writes with letters keyed to the pen should confirm that every cell keeps the right attribute.